Looking up a component kind's facts depends on the order of the entries in the facts table matching the order of the PartKind values. Nothing in the header says this, so someone adding or reordering a kind could quietly get the wrong unit, series or range. The dependency should be written where the table is edited, and the header's spacing tidied.

Right now factsOf takes a PartKind, casts it to std::size_t and indexes kPartKinds with it. It never checks that the entry it returns has a matching kind field. So the table rows have to stay in the same order as the enum: Resistor, then Capacitor, and so on through the three entries. If someone reorders the rows, lookups return another kind's letter, unit, E-series and bounds, and it compiles without complaint. I'm keeping the plain index, since it's constexpr and trivial. A search by kind, or a static_assert over each entry's kind, would be sturdier, and I could still add one later. For now the smallest fix is a comment on the table stating the ordering rule, where anyone editing it will read it.

I'm also putting a blank line between factsOf and the partKindFromLetter declaration so the groups read apart. Nothing changes at runtime and no other file needs touching. A test could pin down that factsOf(k).kind equals k for every kind.